A formula that names an undefined variable is rejected outright when it is compiled, even if evaluation would never reach that name, as in A && (UNDEFINED || B) while A is false. Such a formula should compile. The unknown name should only be an error when an evaluation actually reaches it, and the message should still name it.

Today the parser's name handling ends in failAt with "unknown name '...'", so a maker's slip in one branch makes the whole formula unusable. I want a bare unknown name to compile into a step of its own. The step carries the name, already quoted and cut to kShownName with "..." when longer, kept in a new unknowns list on Expression. The evaluator then fails with "unknown name 'X' at character N" only when it executes that step. Because AndJump and OrJump skip branches, a step that is never reached never fails. A name followed by '(' is a function the language lacks, and that still fails at compile time, since it is probably never a variable.

The new op pushes a value like Constant, Variable and Entry, so emit has to count it toward height_ and maxHeight. Otherwise the stack sizing would be wrong. Tests should pin four things: A && (UNDEFINED || B) with A zero gives 0, the same formula with A true reports the unknown name and its position, an unknown function name still fails to compile, and long names are shown cut with "...".